The year-end commands (Migrate, Create Year, Refresh, Connect) tell the user things through a message sink that belongs only to the year-end module. The rest of the application uses a shared core prompt interface for the same purpose. Year-end should use that shared interface too, so one implementation and one set of test doubles serve every module. The messages, icons and early returns must stay exactly as they are now.

In MigrateCommand::run, each early exit calls m_context.sink().show with an Information icon. That covers an empty worksheet, years changed since load, and openings changed since the snapshot. The call goes through the year-end MessageSink. The fix belongs in YearEndContext. It should hold a core Prompts reference instead of the sink and expose it as prompts(). Then every command calls prompts().tell with Prompts::Icon and includes core/Prompts.h in place of yearend/MessageSink.h. I keep the context's member as a pointer set from a reference, and readyToWrite switches over the same way. I could leave MessageSink as a thin adapter over Prompts, but that keeps two names for one idea. A straight rename is cleaner.

In MigrateCommand the order matters and must not change. The transaction rolls back before the message on the years-changed and openings-changed paths. The empty-worksheet check returns before any session work. Elsewhere, CreateYearCommand, RefreshCommand and ConnectCommand move over the same way. ConnectCommand also uses tellFailure, and its branches now test failure.kind() for LedgerFile and Unreachable instead of E_FAIL plus the embedded-name check. That needs a look to be sure the kinds map the same cases. The existing tests should still pass once they compare icons against Prompts::Icon::Information. They should still pin one message per refusal, with its exact text and the Information icon.